The end-to-end tests read WAV files in two places. One is a local helper in a test file. The other is inline code in the fixture's capture stop. The two differ on an empty file: only the fixture's code rejects zero frames. I want one shared WAV-reading helper so every test decodes audio the same way and treats unreadable or empty files alike.

Right now this test file defines its own `readWav` in its anonymous area. It returns an empty buffer only when the reader is null. `EndToEndFixture::stopCapture` repeats the same decoding inline, and it also returns empty when `lengthInSamples <= 0`. That copy will keep drifting. A zero-length file here becomes a buffer sized from the reader's channel count with zero samples, where the fixture gives a buffer with no channels. I'm moving one version into the shared test support next to `writeWav`, in `mv::test`. It keeps the stricter empty-file check, and its declaration comment says no channels means the file "cannot be read or holds no frames". Then `stopCapture` can just return `readWav(captureFile)`.

In this file the local definition goes away and a `using mv::test::readWav` declaration takes its place. Callers keep the same name and signature. The `<juce_audio_formats>` include in the fixture source can probably go once its inline decoding is gone, though the helper header still needs to bring in whatever it uses. A test should pin down that a missing file and a zero-frame WAV both give a buffer with zero channels. It should also check that a written WAV reads back with its channel and frame counts intact.